Dates stop being right once "now" or a given moment lies past 2262-04-11. That is where a signed 64-bit count of nanoseconds since 1970 runs out. Reading the clock and converting a moment to local time should work for any year a 64-bit count of seconds can hold. A far-future moment such as 9999-12-31 should come back as year 9999, not as a year in the 1600s. The report cover date has the same limit. It matters because date output should not silently wrap for clocks set far ahead, and the behaviour should be pinned by tests.

The platform header now declares a way to read the current UTC time as whole seconds plus the nanoseconds within that second, next to the existing local-time conversion that fills in year, month, day, hour and UTC offset. The report code takes its date from an injectable clock that returns such a split moment, instead of a nanosecond time point. The root cause is that anything routed through a single nanosecond count since 1970 wraps after 2262. The local-time conversion probably goes through such a count too, which would explain a year like 9999 coming out as a 1600s year. I pin both functions down here with tests.

For reading the clock, I can't assert an exact value. I bracket the call between two calls to std::time and require the seconds to fall inside that window. I also require the nanoseconds to be below one billion. That checks it is the system clock and that the split is sane.

For the local-time conversion, the result depends on the time zone, so I need a fixed zone that doesn't depend on the machine. I use a small RAII helper that saves any existing TZ, sets a POSIX rule for Central European time with its summer-time switch, calls tzset, and restores or unsets TZ afterwards. Copying it must be impossible so that nothing restores TZ twice. I choose three cases. The first is an ordinary 2026 winter afternoon with a one-hour offset. The second is midnight UTC on 2262-04-12, just past the nanosecond limit; it is summer time, so it lands at 02:00 with a two-hour offset. The third is 22:00 UTC on 9999-12-31, which lands at 23:00 local with a one-hour offset and stays inside the year. That last case also checks that the rule is still applied that far out.

I compare year, month, day, hour and offset as one vector each. That way a failure prints every field at once rather than stopping at the first mismatch. New includes are needed for chrono, cstdlib, ctime, optional and vector. The dispatcher tests cover the cover date separately with a fixed clock past 2262, so here I only care about the platform layer.